The Plot Out dialog has a preview options button, but the preview option dialog it should open is not registered in the table of dialog item layouts. It cannot be built from that table like the other dialogs, so users cannot adjust how the preview looks.

This file holds kItemTables, a list of ItemTableInfo entries. Each entry ties a dialog name to its item array, item count, width and height. Dialogs such as Split, VLCD, Offset Size, Auto Group Space and AAS Setting are listed there, and the preview option dialog is not. The Plot Out dialog now gives its preview-options picture button an init proc. The preview drawing reads g->previewOption for its colours and markers. So the option dialog has to be reachable through this table. I will include Dialog/PreviewOptionDialog.h and add an entry built from kPreviewOptionDialogName, dlgPreviewOptionItem, kPreviewOptionItemCount, kPreviewOptionDialogWidth and kPreviewOptionDialogHeight, in the same shape as its neighbours.

The header and its item array come from another file. That file still needs a look to confirm that kPreviewOptionItemCount matches the array length and that the name string is unique within the table. A test should open the dialog by name and check that its items and size come from this entry.